The data checking tools report record-break problems and kind-specific findings, but they say nothing about field-level problems in a data file. Every check path should report field-level findings the same way, so campaign checks, loader checks and single-file checks all agree about a file.

Today there are three places that build a per-file report. Add_Kind_Findings and Add_Loader_Findings in this file, and Run_Check_File in the check-file command, each start with a fresh Check_Report and call Add_Record_Break_Findings on the path. Then they add kind-specific or loader findings. None of them runs a generic field-level pass, so those problems never show up. I am putting the field checks in their own header and calling them right after the record-break pass in all three places, with the same path and report. That keeps the order of findings predictable and the three paths in step. The other choice would be to add the checks inside each kind's check callback, but that would mean repeating them in every kind.

Two things still need a look. Field findings for a file that fails to parse may repeat record-break findings. The TField_Reads object in Run_Check_File probably overlaps with this new pass. A test should check that a file with a bad field gives the same finding through the campaign, loader and single-file paths.